With GCC 12 and warnings treated as errors, the build fails in this GL state-checking code. The compiler raises a -Wrestrict warning inside string concatenation, where a literal is prepended to a temporary std::string. The warning is a false positive, but -Werror turns it into a hard error. The compare failure message, the viewport text and the incomplete-framebuffer exception message all build strings this way. The file should compile cleanly on GCC 12 under -Werror, and the produced text should stay exactly the same.

Right now `compare` builds its message with `std::string(field) + ": expected " + ...`. `showViewport` starts with `"(" + std::to_string(v[0])`, and `Framebuffer::attachTo` throws with `"framebuffer " + std::to_string(name_) + ...`. The last two put a literal on the left of an rvalue string, which resolves to `operator+(const char*, std::string&&)`. That overload inserts at the front of the temporary, and GCC 12 flags that insert with a spurious -Wrestrict. Under -Werror the build breaks, even though the code itself is fine.

I could suppress the warning with a pragma, or turn off -Wrestrict for this file. I'd rather not, because that hides the real diagnostic everywhere. Reordering each expression so a named std::string always comes first is possible, but it's fragile, and the next person who writes `"x" + f()` brings the error back. I'll write a small variadic `concat` that starts with an empty string and calls `append` on each piece in a fold. Appending never takes the insert-at-front path. The pieces here are `const char*` and `std::string`, and `append` accepts both. I'll rewrite all three sites with it, including `compare`, so the file uses one style throughout. Another source file has the same pattern in its parameter descriptions, so it gets the same helper. The string-joining loop there also becomes a plain sequence of `+=` calls, with no `"literal" + temporary` term left in it.

The output text has to stay byte-for-byte identical: the order, the separators like ", " and ": expected ", and the closing ")". A test should check that an incomplete framebuffer's exception message and a viewport mismatch report still read exactly as before. The real check, though, is a GCC 12 -Werror build.